The splash-window header also declares the version dialog and the shared program-picture function. Anything that wants the version dialog has to pull in the splash window, and the other way round. Each window should be reachable alone, with its own declarations, so includes stay narrow and what each file owns is clear.

Today the header declares three things in namespace dustora. ProgramPicture(int size) draws the program's picture for both windows. SplashWindow is a QDialog holding main_window_ and a QTimer. VersionDialog is a QDialog with only an explicit constructor. The top comment says it holds dlgSplash and dlgVersion. This fits the wider cleanup going on: ColorSwatch, ClickableLabel, QtDialog and TargetRegistry are moving out of the headers they were lumped into. Here I cut the header down to SplashWindow alone and fix the comment to match. I keep the QDialog and QTimer includes, which SplashWindow still needs.

VersionDialog and ProgramPicture need a new home that the splash code can still reach. The splash probably still draws the picture, so its source should include wherever ProgramPicture ends up. The definitions must move too. Every file that opens the version dialog needs its include checked. A clean build is the main check. It is also worth confirming that the version dialog still opens and the splash still shows its picture.